The "Imprimante" settings screen handles the print mode and the network thermal printer, but it has no way to manage a cash drawer wired to the receipt printer's drawer port. Shops that take cash want the drawer to open by itself after each sale paid in cash. They also want to pick which drawer pin the printer should pulse and to check that the drawer really opens. The screen should let the user turn this on or off, choose the pin, and test the drawer. The choices should be remembered on the next visit, and a failure should be reported clearly.

Today the printer settings screen builds a mode card, a network card and a Bluetooth explanation, and it keeps the mode and the saved-network state as members. Nothing here lets the user turn the cash drawer on or test it. The print service on the other side is gaining a read and save of drawer settings, and printSaleReceipt puts the pulse first when the receipt asks for the drawer and the drawer is enabled. So the screen is the missing piece. Without it the preference can never be set.

I'll add a third card between the network card and the Bluetooth part. It holds a ToggleSwitch for "Ouvrir le tiroir-caisse", a pin combo filled from cash_drawer::kPins, and a "Tester le tiroir" button. The screen keeps a CashDrawerSettings copy in m_drawer. The switch and the pin combo each build the next settings from that copy and hand them to _saveDrawer, rather than writing preferences directly. That follows the pattern _setMode already uses: go through the backend, set busy, then refresh. I react to clicked and activated, not toggled or currentIndexChanged, because those also fire when _refresh sets the values from storage, and I don't want a load to trigger a save. The header needs a forward declaration of ToggleSwitch, the new task members, and accessors so tests can reach the widgets.

Edge cases. The test has to work even when the drawer switch is off. It also has to work with only the typed host and port, so probably it saves the network fields first, as _testNetwork does. A refused connection has to show a "Échec du test du tiroir" message and leave the test button enabled afterwards. _refresh must also show the saved state on a fresh screen. How _refresh enables or disables the drawer controls while busy still needs a look.

A test should cover the starting state: switch off, "Broche 2" selected, and the label texts present. It should flip the switch, pick index 1, and check that the stored setting is enabled with pin 5. Then it should test against a fake printer and check that the only bytes sent are cash_drawer::pulse(5), with the message naming broche 5. It should reopen the screen to see the saved state, check the refusal message, and finally switch the drawer off.